The voice, fax and MMS panes each repeat the same block for running a media task. It sends the task on a worker, settles the reply against the session and the first database connection on the UI thread, shows the outcome, and wires the stop button. Any fix to that flow has to be made three times, and the copies can drift apart. The three panes should share one path so they behave identically.

Today each of TForm12, Tf_fax and TForm14 ends submitTask() with the same call to runTask. The send lambda returns task.send(). The done lambda calls task.settle(reply, ctx_.session, Database::conn1()) and passes clearRecords, notices and clearNumbers to finishTask. The stop lambda calls task.requestStop(). Only the task object differs between them. I'll give TaskPane a template, runRoadTask, that takes any task type with send(), settle(reply, session, db) and requestStop(), and builds those three lambdas around runTask. The panes then just call runRoadTask(task).

I'm making it a template rather than taking a MediaRoad::Task directly. That way the TaskPane header doesn't need the MediaRoad definitions, and the done lambda can take its reply as const auto&. It still needs the full Session, Database and WindowContext types, because ctx_.session and Database::conn1() are used in the header now. The forward declarations stay, and the includes get added. The task is captured by copy in each lambda, as before. Probably it shares its stop flag through a shared_ptr, so requestStop() still reaches the copy being sent. A test should check that stopping still stops the running send, and that each pane still clears records and numbers and shows notices exactly as settle reports them.